The failure banner test only checks a message with a single "Permission denied" reason. Trash moves can now also fail because an item changed after the scan. The banner must still wrap within its width and stay readable when a failure carries more than one reason.

The test AFailureWrapsWithinItsWidthAndShowsItsReason builds a FlashBanner from a failure string. It checks the banner at widths 900 and 360 to confirm the text wraps and the reason stays visible. Today that string names one failed path, a long build directory under a projects checkout, with "Permission denied" as the reason. A real trash failure can report several items, though, and apparently now includes a reason like "it is no longer the item that was scanned", probably when the target has been replaced since the scan. A single-reason message doesn't exercise a longer, multi-sentence failure.

I'm extending the existing string rather than adding a new test, so the same width loop covers both sentences. I'll add a second path under .cache/thumbnails with that new reason. Whatever the test asserts after constructing the banner, such as whether the reason text shows or how the two-line cut behaves, still needs a look to make sure it holds for the longer message at the narrow width. The test should pin down that the longer failure still fits and shows its reasons.